Loading a large physical-count file into an inventory upload uses far more memory than it needs to, and the process does not give that memory back once the upload finishes. Large loaded line sets, their packed data and the compressed archive pile up at once, and memory stays high even after the intermediate data is discarded. We want an upload from a big count file to hold only what it needs at each stage, and freed memory to go back to the system on Linux. Long sessions and large stores should stay responsive. Behaviour on other platforms must not change.

The count-file code decodes the raw bytes and splits them into lines. It parses quantities and lines, runs them through TCountFileProcessor, and works out base-unit factors with CountLineBaseUnitFactor. None of it does anything about memory. The editor side builds a dataset of loaded lines, turns it into a save document and sends it. Along the way the dataset, its packed form, the zipped packet and the text document can all be alive at once. When each one goes away, glibc's allocator usually keeps the pages in its own arenas instead of handing them back. So resident memory stays near its peak after the upload is done.

Two things are needed. The editor has to drop each intermediate form as soon as the next one is made. The count-file module also has to offer a small routine that asks the allocator to give freed memory back. I am putting that routine here, as a free function called ReturnFreedMemory. The upload-file form already includes this header to reach the count-file pieces, so this is the natural place. It keeps the platform-specific allocator call out of the form code.

The routine calls malloc_trim(0) only when __GLIBC__ is defined, and malloc.h is included under the same guard. On other C libraries malloc_trim may not exist, and their allocators behave differently. There the function compiles to nothing, which is the intended "no change elsewhere." I pass 0 so that glibc keeps no extra padding at the top of the heap and releases as much as it can. The call costs something, because it walks the arenas. So it should run only at the points where a big block has just been freed, not inside a per-line loop. The editor's save-document builder is one such point: after it takes the packet out of the lines dataset and resets the dataset, it calls ReturnFreedMemory before zipping. I could call malloc_trim straight from the form, but that would spread #if __GLIBC__ guards through UI code.

On the editor side, I will build the document by writing hexadecimal text straight into a string of the right size. I will also clear the packet once it is zipped, rather than keeping every stage alive. The resolver gets a way to hand over its items dataset, and SuccessfulLines falls back to a stored count once the items have been taken. Those changes are in other files. In this file I am also changing the function brace style to the same-line form used elsewhere; this does not change behaviour.

Some edge cases. If malloc_trim has nothing to release, it just returns, and I ignore its return value on purpose. The routine must not throw and must be fine to call on any thread. A call to malloc_trim has no effect on correctness, only on resident size.

For tests, the useful checks are about behaviour. ReturnFreedMemory can be called more than once on any platform with no side effects. The save document produced for a loaded file is byte-for-byte what the earlier path produced: a JSON object with the single key PhysicalInventoryUploadDetail and uppercase hex of the zipped packet. The counts for processed, successful and error lines stay the same after the items are taken. Checking resident memory before and after an upload is better left as a manual check on Linux, because allocator behaviour is too noisy for a reliable automated test.